Rebuilding the model from the document has two problems. Listeners can be told about focal coverage changes, or a newly added look, before they hear that the model was reset, while they may still hold deleted screens, slices, looks or focals. Also, a Resolume setup with no composition size (0 x 0) is re-read on every rebuild, which loses the user's stage edits and the undo history.

Today resetFromDocument replaces every screen, slice, look, focal and the guide, but it calls onReset last. Before that, it may call addNewLook when there are no looks, which probably notifies listeners, and updateCoverage, which fires onFocalChange for each focal whose coverage changed. A listener that still points at the old objects gets these calls too early. handleOutputSetupChange has the same problem: mergeOutputSetup deletes the old slices, then updateCoverage notifies before onReset. My plan is to split updateCoverage. A new recomputeCoverage updates the covered lists without telling anyone and returns the focals that changed, and updateCoverage becomes a thin wrapper that notifies for them. The reset paths call recomputeCoverage and then onReset, because onReset makes listeners rebuild everything anyway. addNewLook moves to after onReset, so its notifications only name the rebuilt model. In the output-setup path, storeStage also moves after onReset. readItemStates still has to run before any new look records the item states.

Second, readStage treats a recorded size of 0 x 0 as "never staged" and takes the setup as it stands again. A setup without a composition size therefore gets re-read on every rebuild, which throws away a moved slice and, as the code there notes, the undo history. I will test whether the x and y properties exist at all, not their values. A test should load a setup with width and height set to 0, move a slice, add a look, then undo and rebuild. It should check that redo and undo both stay available, that the slice keeps its moved position, and that a redo gives back the two looks.